Live multicast runs cannot be saved for later. The receiver hands each datagram straight to the processor and keeps nothing about it: not when it arrived, not who sent it. That means a session that showed a problem cannot be replayed or looked at afterwards. Users want to be able to write what the receiver takes off the wire to a capture file while it runs. Each datagram should keep its arrival time, its sender address and port, and the group and port it was sent to, so that a later run can read the capture back the same way it reads the live feed.

Today socket_source::next calls receive_from on the socket. It returns a datagram holding only the bytes and the wire size. Receive_loop then passes that source straight to tarn::receive_loop. The sender endpoint is filled in by receive_from but is thrown away, and no timestamp is taken. A recorder therefore has nothing to write beyond the payload. So the source itself has to stamp each datagram as it arrives. I take system_clock now, converted to nanoseconds since the epoch, because capture files hold wall-clock time. I also take the sender's IPv4 bytes and port from sender_.

For recording I keep the processing path as it is. Multicast_receiver takes an optional datagram_recorder pointer. When that pointer is null, receive_loop runs exactly as before. When it is set, I wrap the socket source in a recording_source and run the loop over the wrapper. This is better than teaching the processor or the loop about recording. The recorder also needs a destination for each frame. That is the joined group plus the port, built from group_address_ and endpoint_.port(). I take the group from group_address_ rather than endpoint_'s address. The comment notes that endpoint_ still holds the group and port, and that it takes senders from the first receive on.

Some edges need care. to_v4() assumes an IPv4 sender and group; that probably holds for this receiver but is worth checking. The callers that build multicast_receiver need the new argument, presumably from the write-capture option. A test should check that a recorded datagram keeps its sender, its port, the group destination and a nonzero time. It should also check that the processor sees the same bytes whether or not a recorder is attached.